In the TestArchive test class, every test slot is separated from the next by an empty line. This spacing does not match the layout wanted for this file, so it adds noise whenever the file is reformatted or compared. The test methods should follow one another directly, with no blank line between the end of one method and the start of the next. Comments that introduce a test must stay right above it. The tests themselves, their order and their data functions should not change.

The TestArchive class holds a long run of test slots: parsesIndexLines_data and parsesIndexLines, buildsTheIndex, findsNamesIgnoringCase, indexMatchesTheLineList, extractsMembers, refusesBadEntries, the size-limit and destination test, olvtoolPacksListsAndExtracts, refusesNamesAndMakesPrivateFolders, choosesTheFolder, neverUsesALinkedOrForeignT and removesStaleFilesAndTheFolder. Each one ends with a closing brace, then an empty line, then the next method or its leading comment. The request is only about layout: those separating empty lines go, and everything else stays as it is.

There is no functional cause here, only a mismatch with the layout wanted for the file. I probably also want to check whether a formatter setting or the other test sources in the project already follow the tighter style. If a formatter is supposed to keep this layout, its configuration needs a look so it does not put the lines back. I will not guess at that. I will make the file consistent and leave any tooling decision to a separate check.

The only care needed is where a method is introduced by a comment. indexMatchesTheLineList has a one-line comment above it. The size-limit test, refusesNamesAndMakesPrivateFolders and neverUsesALinkedOrForeignT each have a multi-line comment. In those places I remove the blank line that sits between the previous method's closing brace and the comment, not anything between the comment and its method. That way each comment stays attached to the test it describes. Blank lines inside method bodies, and the content of the bodies, are not part of this request, so I leave them as they are.

I considered other approaches the code might suggest. I could insert a separator comment instead of the blank line, or regroup the tests by topic. Either would go beyond what is asked and would change more than spacing. Keeping the edit to whitespace between members makes it easy to review: nothing in the logic, names or order moves. QTest runs private slots in the order they are declared, and pairs parsesIndexLines_data with parsesIndexLines by name. Since neither the order nor any name changes, the runtime behaviour of the suite is untouched.

Nothing else in the file has to change. Helpers such as Path, Compressible, RunOlvtool, CompareWithLines and ArchiveWriter keep their uses exactly. I should check that no tooling or review rule depends on the blank lines. That seems unlikely, but it is worth a quick look rather than an assumption.

No new test is needed, because the change cannot alter what is tested. What I need to confirm is that the file still compiles and the suite behaves exactly as before. All slots should still be discovered, parsesIndexLines should still receive its data rows, and results should match a run of the unchanged file. A quick scan of the edited file should also confirm two things: every leading comment still sits directly above its method, and no closing brace has merged onto the same line as the next declaration.